When `backup` sweeps the line and one module fails partway through its read, the JSON report gets it wrong. That module is reported as "no answer" even though it answered identification during the sweep. It also appears after the module that was saved, not in the order the modules were found. The sweep should report each answering device's speed index in its outcomes, not only in the text. The backup report should list modules in the order found and tell a module that never answered apart from replies lost on the line.

Today `BusSweep::CheckReply` reports each Identify outcome with its address and detail, but not the speed it answered at. `Finish` also reports the Sweep outcome with the first module's address and speed only as a "… baud" detail string. Anything downstream that wants the speed index has to parse text or look it up again. I am giving `OperationOutcome` the speed index as its value in both places and updating the `OperationKind` comments to say so. The bus sweep test should pin that the first Identify outcome carries `k19200`.

In the CLI backup test, the module at address 10 fails halfway. The test currently expects it second in `result["modules"]` with read "no answer". That is misleading, because the module answered the sweep's first step. It is there, and a reply was lost or damaged afterwards. I expect it first, since it is found first, with read "replies lost or damaged on the line" and no "file" key. Module 247 comes second with "done", and the overall status stays 1. I want the test to pin down both the order and the wording, so a later change to how failures are classified shows up. Where the backup code decides between the two messages still needs a look. Probably it depends on whether the module appeared among the sweep's answers.

The `search --all` test also has a setup problem. Its comment says that at one speed only the foreign device answers, yet it puts the module at `k1200` and then searches at 1200. I am moving the module to speed index 8 (57600) so the setup matches the comment and the "no module answered" expectation. The test file uses `nlohmann::json::parse`, so it should include the JSON header itself. A few long lines in the session code get reflowed, with no change in behaviour.